The check that runs before doit.pro is written now looks up where Pro/E would find each file. For files kept in a workspace that look-up finds nothing, so every write comes back with findings. Users need a way to switch the look-up off, and that choice must be remembered across writes and sessions.

The settings keys in this header pair a section such as kStapelwerk or kLindwurm with a dotted form.control.Text name, as kMapkeyChain and the parameter keys do. The switch belongs on the findings dialog, frm_pruefung, so I'm adding a key on frm_pruefung.chk_fundorte.Value, with "1" meaning the look-up is skipped. Keeping it beside the other Stapelwerk keys and following the same naming means the existing settings access can read and write it. I don't need a separate default constant because an absent value simply means the look-up runs.

The rest of the work is elsewhere. A LocateRunner and the preview's checkbox need to read and write this key, and batch runs get a --no-locate option. Tests should check that clicking chk_fundorte clears the findings and stores "1", and that the next write then happens at once. The batch fixture should set the key so that its check still finds nothing.